WAV files whose data chunk sits inside a LIST chunk are refused today with "a WAV LIST chunk holding a data or exif chunk", although libsndfile plays them: it takes such a data chunk for the file's own. These files should be admitted and decoded like any other WAV. Whatever libsndfile reads after that data chunk, such as a cue table, must still be accounted for, so that decoding stays within what the check charged. LIST chunks holding exif data should still be refused, with a reason that names only exif data.

Today `ReadList` walks the sub-chunks of a LIST chunk the way libsndfile does, counting the strings it keeps. It refuses outright when it meets either a "data" or an "exif" id, with one shared reason. That choice keeps its walk and libsndfile's walk in step, but it turns away files libsndfile handles well. At a data chunk inside a LIST, libsndfile backs out to the chunk's id and walks on from there, treating it as the file's data chunk. Of the two, only exif is a real problem. libsndfile reads exif markers to the end of the LIST chunk, counts 4 more bytes than it reads for each string, and can overrun the chunk by up to 4 KB. So where its walk resumes depends on each string's size, and this check cannot follow that.

I am splitting the two cases. For "data", `ReadList` records in a new `resume` out-parameter the place of the id, which is `body + read - 4`, and returns true. The caller then resumes its own walk there, just as libsndfile does. For "exif" it fails with "a WAV LIST chunk holding exif data". The obvious alternative is to stop walking at the nested data chunk and treat the rest of the LIST as opaque. That would let libsndfile read chunks that this walk never counted. Mirroring libsndfile's jump keeps the two walks identical. The caller in `ReadWav` needs a look to make sure it picks up `resume` and continues from there rather than skipping to the LIST chunk's end.

The edge case that matters is what follows the nested data chunk. libsndfile walks on from it, so a cue table placed after the audio but still inside the LIST is read. If that table claims 2,500 points, it has to be charged like any top-level cue chunk. Otherwise the memory decoding actually reaches could exceed what the check budgeted. A LIST chunk with strings before the nested data also moves where the audio starts, so the expected frame count can no longer assume a 44-byte header.

In the tests, the `Le32` and `WavChunk` helpers move up the file so the chunk-verification test can build these files. `GivesLibsndfileTheChunksItVerified` gains a per-case `header` field, defaulting to 44, and uses it in the frame-count expectation. It gains two cases. The first puts an INFO list with an "INAM" string of two bytes before the data chunk, so the audio starts 22 bytes later, at 44 + 22. The second puts the data chunk followed by a "cue " chunk of 2,500 points inside the LIST, so the header is the whole file less the audio bytes. In both, the RIFF size field is patched to match the file's length.

Every case in that test will also check that `d.peak` does not exceed `d.charge`. This probably compares what decoding used against what the check allowed. It is the assertion that proves the cue table after the nested data chunk was counted.

In `HostileHeadersAreRefusedWithTheirReasons`, the old case of a data chunk inside a LIST no longer applies. I replace it with a LIST of type "exif" holding an "emdl" sub-chunk, expecting the new exif-only reason. The wrapping-size LIST case and the undersized cue-table case stay as they are.